Several test sources no longer match the project's formatting style. Trailing comments are padded by hand to line up, initializer tables are aligned by eye, and a using-declaration sits out of the order the formatter expects. Running the formatter over these files produces a wall of whitespace churn, which hides real edits in review and makes any format check fail. The test files should be brought into the formatter's output so that formatting them again changes nothing. No test case, expected value or comment should change in meaning.

Right now the mapping tests for the Prophet-style sysex import use hand-made layout. In `kProphetCases` and `kNameCases`, the trailing comments ("limited to 96 first", "Direct", "a byte with its top bit set, limited" and others) are pushed out with runs of spaces so they line up in loose columns. In the using block near the top, `sysfix::ScanCase` comes before `ptest::treeValue`. The formatter lays these out differently, so every time someone runs it, these files come back with unrelated whitespace edits.

I could keep the hand layout by fencing these tables off from the formatter, or hand-tune the padding until it agrees. Both leave people maintaining alignment by eye, and they fall apart as soon as someone adds a row. The related files show the same pattern: a one-line `PATCH_FIELD` macro, a `Kind` enum written on one line, anonymous structs declared inline, and column-aligned settings tables in the reset tests. So the simplest consistent choice is to take the formatter's output as it is, across all of these files, with no exceptions.

In practice most trailing comments drop to a single space after the entry. Where neighbouring lines have comments, the formatter aligns them with each other. That is why the run of `mmToOscAFreq` rows, and the `mmOscBRoute`/`mmLfoRoute` pair, end up sharing a column. The using-declarations are reordered to the formatter's sort, which puts `sysfix::ScanCase` after `ptest::treeValue`. This is purely cosmetic, since these are independent declarations in the same anonymous namespace.

The one entry I need to look at closely is the name case written as `"ab\x7f" "cd"`. The two adjacent literals are deliberate. Merged into a single literal, `\x7fcd` would be read as one long hex escape, not as the byte 7F followed by "cd". The formatter does not merge them. It only breaks them across lines and moves the expected `""` and the "a byte outside 20..7E" comment below. Both literals stay separate tokens, so the string is the same and the case still tests an out-of-range byte. The `std::string ("Bass\0Tail", 9)` case keeps its explicit length, so its embedded 00 survives too.

Other files move along with this one. The field table and `Conversion` enum in the patch-reading code change, as do the busy-patch settings and the case arrays in the reset tests, and the `Kind` enum and the inline case structs in the parameter table tests. I should also check whether any other sources in the project still differ from the formatter's output, so the whole tree is settled in one pass and not piecemeal.

Since nothing is supposed to change in behaviour, the check is that every case keeps the same byte offsets, values, parameter ids and expected results. The same rows should appear in the same order, and the test names should be unchanged. After that, the existing suites should pass exactly as before. Running the formatter a second time over these files should leave them untouched, and that is the property a format check in the build would enforce from now on.